Documents sometimes fail to split because a format round trip shifts their pages. Two cases are known. First, a .doc written by the office gives an empty normal-size paragraph that follows a large-font paragraph the large size. The text below moves down, and a part runs over its pages. Second, two page styles can put the text in the same place but be judged different. This happens when a border's distance, with no border drawn, has moved into the margin. Empty paragraphs should keep their height in .doc, .docx and .odt. Page styles should count as equal exactly when the text stands in the same place.

Today a page style's look is built from its width, height and the four raw margin properties. Saving to another format and reading back can shift the border distance into the margin, or the reverse, even when no border line exists. In that case the text sits exactly where it did, but the look string differs. A part then gets judged as changed. The measure that matters is how far the text stands from each edge. That is the margin, plus the border's distance, plus the width of any line drawn.

So I am changing the look to sum those three per side. Any side whose line has a width gets marked, and every value is rounded to the half millimetre, because each format stores lengths in its own units. For the line width I take LineWidth when it is set, and otherwise the outer width plus the inner width plus the distance between them. I do not just ignore padding. A drawn border is visible, so two pages that differ only by a border must still count as different even when their insets agree.

The empty-paragraph problem sits on the save side. A .doc export gives the empty paragraph the size of the big letters before it. That pushes everything below it down, and across a long document it moves page ends. I want the document opened from a flat ODF file to report that empty paragraphs keep their own formatting. I also want page end heights to survive a save and reopen in every format.

The first test writes a flat .fodt file. It holds a paragraph style of 30pt bold italic and a justified style. The pattern repeats four times: a big paragraph, an empty big one, an empty justified one and an empty plain one, then a one-cell table holding a big paragraph and an empty plain one. A final END follows. The test records pageEndHeights, asserts the empty-paragraph setting is on, saves as doc, docx and odt, and reopens. The page count must match, and each page end must stay within 50 of its original. Repeating the block gives the drift room to add up across pages. The table rows cover empty paragraphs inside cells as well as in the body.

The second test builds two one-page documents and compares page 1's look. The reference has 2 cm margins. A 1 cm margin with 1 cm padding and no border must give the same look. A 1 cm margin with 1 cm padding and a 0.06pt solid border must differ. That is the edge case worth pinning: a hairline adds almost nothing to the inset and probably rounds away at half-millimetre resolution, so only the mark for a drawn line tells them apart. A 3 cm margin must differ as well, which guards against the rounding making everything equal. The failure message prints both looks so a mismatch can be read directly.

The same fixes touch other code. isBlankBetween must handle a page that ends in the last row of a body table by looking past that table. The splitter must say when a row's pages belong to a part that failed to write. Those changes carry their own tests, and these two tests only pin down the page model's behaviour.